Playing 4K video with many decoder threads can starve the frame cache. Each frame thread keeps pictures of its own, and at 3840x2160 those pictures can use up most of the video cache budget. That leaves no room for the backward window or for the pictures waiting to be shown, so playback and backward stepping suffer. The decoder should pick its thread count so that its own pictures still leave the cache room to play. If even one thread is too many, it should warn once per file. H.264, HEVC and 10-bit HEVC should all play at any thread setting.

Right now the decoder opens its codec with the thread count from the setting, and the frame-threaded run context copies the codec's `thread_count` as it is. `CodecHeldPictures` counts two pictures per frame thread plus reorder delay, references and the one the worker holds, so the codec's share of memory grows with the thread count. Nothing ties that count to the cache's size. `HeldPictureBytes` reports the codec's share, but the cache only learns of it after the threads are already fixed. I will let the caller hand in the cache's whole picture budget with `SetCacheBudget` before the stream is opened; `DecodeManager` can pass `VideoCacheMaximumSize`.

I will split out the thread-independent part of `CodecHeldPictures` so I can work out the most frame threads whose pictures fit beside a shortest backward window and some pictures to show. After the stream opens, a bounding step reopens the codec with fewer threads if needed and records `threadLimit` in the codec state, so `RenewCodecContext` keeps the limit on later reopenings. The frame-threaded run context should use the same calculation. It should give up, returning no context, when fewer than two threads fit, because frame threading is pointless then. If no thread count fits, I warn once per file, tracking the last warned file by name, and cap `HeldPictureBytes` so the cache still keeps room for a few pictures. A budget of zero means no bound, so current behaviour stays unchanged.

Tests should open the 4K files at 1, 3, 9 and 16 threads with the default cache budget. They should check that the thread count lies between 1 and the requested number, that at most one warning is logged, and that backward decoding across GOP seams still matches the reference pictures. A playback test at each thread count should also show every frame exactly.